Refined chessboard corners on real photographs can drift off their saddle points. On OpenCV's sample stereo images some corners move by up to 13 px, and an averaged metric over the board hides it. The cornerSubPix window is too wide: it reaches the neighbouring squares, so refinement settles on their edges. Each refined corner should stay on its own saddle. The window must still be wide enough on blurred images to reach the true corner from the coarse estimate.

Today refinement_half_window takes the median nearest-neighbour spacing of the coarse corners. It halves that, rounds away from zero and clamps the result to 7..21. When there are fewer than two corners, or the median is not finite and positive, it returns 7. At half the spacing, a window of half-size w centred on a corner spans half the distance to the next corner. cornerSubPix then sees the edges of the adjacent squares and pulls corners onto them. I want a smaller fraction, 0.15 of the spacing, where each corner keeps to its own saddle. The floor drops to 5, which is OpenCV's usual 11 x 11 window and still wide enough for blurred images. The cap stays at 21.

I will move the fraction, floor and cap into named constants in the header next to the declaration. The degenerate cases will return the same floor constant, and I will update the header comment. The rule stays "rounded, clamped", so ties still round away from zero. In the unit test, spacing 30 gives 4.5, which rounds to 5 and lands on the floor. Spacing 50 gives 8, spacing 140 reaches 21, and 400 stays capped at 21. Small and degenerate inputs give 5. The sample-image test should check every corner against a tight 11 x 11 refinement of the same coarse corners, not a board mean. A worst-case value is what exposes the drift.